The data-directory and installed-copy rules are written only for Linux: the user data path under XDG/~/.local/share and the desktop-entry test. A Windows build needs its own answers, so users and maintainers know where data goes and when the bin directory stays untouched.

The comment on DataDirectoryRule explains the three rules. The given directory comes first. Next is the executable's own directory, when it is writable and not an installed copy. Last is $XDG_DATA_HOME/tintwise, falling back to ~/.local/share/tintwise. An installed copy is one with a desktop entry at ../share/applications/tintwise.desktop. The environment code is moving off readlink, access, getpwuid_r and getenv onto platform helpers such as UserDataBelowHome and ProgramFolderName, so on Windows these rules take other forms. The comment has to say so, or it will describe only half the behaviour.

I am keeping the Linux wording as it is and adding the Windows forms next to it: %LOCALAPPDATA%\Tintwise for user data, and the installer's marker in place of the desktop entry. I point to platform::UserDataVariable and platform::InstalledCopyMarker rather than repeating their details, so the exact names live in one place. Those helpers still need a check that they match what the comment claims. A test should pin down that an installed copy never chooses kBesideProgram on either system.